Every class in the program sits in the global namespace. Preferences, UpDown, PreferencesDialog, the transport panel, the MIDI classes and the rest all share one flat scope. That invites name clashes with Qt and other libraries, and it hides which part of the program a class belongs to. Each class should live in a namespace for its area under one project-wide root, so ownership is plain from the name.

Today the preferences dialog header forward-declares Preferences and UpDown as global classes. It declares PreferencesDialog globally, holding a Preferences& and an UpDown* for the polyphony control. The same flat pattern repeats across the project, for example in the transport panel and in the app's owner class, where forward declarations of ChannelSetup, MidiRecorder, MidiPortBank and others are mixed together in one list. I want a lumisona root with sub-namespaces by area: core for Preferences and SettingsValues, ui for widgets such as UpDown and the accessible helpers, app for the dialog and the main window plumbing, and also midi, playback, canvas, events, draw, pictures and smf.

In this header I regroup the forward declarations under their own namespaces and wrap PreferencesDialog in lumisona::app. Its constructor and the m_preferences and m_polyphonyUpDown members take qualified types. A using-directive in the header would undo the point, so I use the short relative forms core:: and ui:: from inside app. The Qt forward declarations stay global. The matching source file needs the same wrapping, plus qualified uses such as ui::accessible::describe, core::SettingsValues member pointers and core::Preferences::changed. The anonymous namespace helpers move inside app. Q_OBJECT classes inside namespaces still work with moc. Signal and slot connections through function pointers keep working, but any string-based connection or object lookup by class name probably needs a check. Behaviour should not change, so the existing tests, once they qualify the names, should pass unchanged.